Store initialisation is too loose. A store records only a root path string, so every later operation resolves names from that string rather than from the directory that was checked at init time. Init accepts a null user, can run twice on the same store, and ignores bad options. Destroying or freeing a store does not wait for work that is still in flight. Callers also have no way to register result callbacks on the options. I want init to pin the root directory once and report clear, consistent errors. Teardown should be orderly, and callbacks should be configurable from the options.

Today `vzo_createStore` copies the option map into the store. `vzo_init` checks that the uri starts with `file://` followed by a slash, then `stat`s the root and rejects a non-directory with `VZO_ERR_WRONG_KIND`. It stores the root string, stores the user, using "" if the user is null, and sets `connected`. Nothing stops a second init on the same store. `vzo_destroyStore` only clears `connected`, and `vzo_freeStore` deletes the store outright. `vzo_createHandleCtx1` repeats the body of `vzo_createHandleCtx2` instead of delegating to it.

The metadata code is moving to `*at` calls on directories opened beneath the root, through `openDirectory` and `openDirectoryCreating`. Both borrow `store.rootFd`, so init has to open the root once and keep the descriptor. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which gives both the existence check and the directory check in one call. On `ENOTDIR` I say "not a directory" rather than the raw errno text, and every failure, `ENOTDIR` included, maps its code through `codeForErrno`. I prefer this to keeping `stat` and then opening, because two steps leave a window in which the path can change between the check and the open. The destructor closes `rootFd` when it is non-negative, so the struct needs an explicit constructor and destructor.

Concurrent or repeated init gets an atomic `initStarted` that is set with `exchange`. A second caller fails with `VZO_ERR_INVALID_ARGUMENT`. If the open fails, I reset the flag so the caller can fix the directory and call init again. A null user is now rejected instead of becoming "", since a silently empty owner would surface later in confusing places. Options stop being copied raw. `Faults::parse` turns them into a fault configuration, and any parse problem is held in `optionError` and reported by init, because create has no context to fail on. Every init error after the store check goes through `vzo_store::fail` with the operation name and the uri, so messages share one shape. Init itself is gated by `admit(ctx, Call::init)` first, like the other calls, so fault injection and argument checks apply uniformly. A missing store is then reported through the context rather than only returning false.

Handle contexts pick up the store's `faults` pointer, which lets `vzo_getHandleCtxErrorMsg` return null when the null-message fault is active. Otherwise it now returns the context's message string whenever the context exists, no longer only when the code is not `VZO_OK`. `vzo_createHandleCtx1` simply delegates to `vzo_createHandleCtx2` with a null stream, so the faults wiring lives in one place. The options gain setters for the bool, int64, file-status, listing and summary callbacks and for a context pointer. Each setter ignores a null options handle.

Teardown goes through the pool. `vzo_destroyStore` drains the store's pending work with `false` before clearing `connected`. `vzo_freeStore` drains with `true` and only then deletes, so no queued task touches a freed store. What the boolean means exactly still needs a look in the pool code. Both calls return early on null. The other files still need checking: their headers must declare `rootFd`, `initStarted`, `optionError` and `faults` as used here, and nothing may still read the dropped `options` field.

Tests should pin down the following. A second init fails with invalid argument, while init after a failed open can succeed. A null user is rejected. A root that is a plain file reports "not a directory", and a missing root maps to not-found. A malformed option is reported at init, not at create. Freeing a store with queued work waits for that work. The error message accessor returns a string for a successful context and null under the null-message fault.